The commands that file a correspondent certificate and install a CRL do the same work: open the installation, stage a copy of the given file under the installation root, hand that copy to the library, and report progress. They are written out twice, so a fix to one can miss the other. The CLI wiring for one-argument subcommands under cert and crl is repeated in the same way. I want both kept in step, with unchanged behaviour and messages. The help text should also tell users that a copy of their file goes into the store.

Today CertInclude and CrlInclude each build an Installation from host.Install(), open an engine, make a StagedCopy of the file under installation.Root(), and pass its path to the library. The only differences are the export called (IncludePublicKey or IncludeCRL), the label given to engine->Check, and the progress wording ("filed" or "installed the CRL"). I will move the shared body into one helper in the anonymous namespace. It takes a pointer to the ExportApi member and the two strings. Typing that parameter as decltype(ExportApi::IncludeCRL) ExportApi::* makes it accept any export with the same signature. IncludePublicKey probably has that signature, and the compiler will confirm it when I take its address. I prefer this to a lambda or std::function because the call site stays a plain member access through engine->Api(). The StagedCopy still lives inside the helper, so the staged file still outlives the library call as it does now.

The produced strings must not change. The check label becomes what + " " + file and the progress text becomes done + " " + file. Both match the current "IncludePublicKey " + file and "filed " + file, and the same holds for the CRL pair. I will also join the ReadTransfer line in CaIncludeTransfer onto one line. Its behaviour is unchanged.

On the command-line side, the cert include, cert remove, cert update-cache and crl include subcommands each repeat add_subcommand, a required option and a callback. A small helper that takes the run function can replace those repeats. The help strings for the two include subcommands get "(a copy of the file goes in)". Tests should check that both commands still emit the same error labels and progress lines. They should also check that the required argument is still enforced.